In a printed schedule, a match box can be taller than it is wide. When that happens, the match-number box and the referee's square grow so large that they fill the width and squeeze out the team names. Tall boxes should keep their proportions so the names stay readable.

Right now draw_spielkasten takes h from r.hoehe() and sizes everything vertical from it. That includes the referee's strip below yb, which is r.b minus 0.225·h, and probably also the number box and the referee square. The layout assumes a box wider than high. In a cell like 880 wide by 2400 high, anything scaled by the height comes out nearly three times as large as when scaled by the width, and the names get no room. My fix is to clamp h to std::min(r.hoehe(), w). Boxes wider than high behave exactly as before, and tall boxes are scaled by their width. I considered rewriting each derived size separately, but clamping the one shared base is smaller and keeps all the proportions consistent with each other.

The test uses an 880×2400 rect. It should check three things. The number text gets the box {0,0,330,220}. The side name starts at x=330 and runs to the right edge, ending halfway down to yb. The referee text gets {2400−yb, yb, 880, 2400}. It should also check that no line's endpoints fall outside the width.